The records code keeps the file's four fields in two types, one for loading and one for saving. Every save converts between them, and a round trip that only loads and saves needs a conversion step. Loading and saving should use the same type, so that what loads can go straight back to save.

At present `LoadRecords` returns a `LoadResult` whose `variables` member is a `Variables`. `SaveRecords` takes two `Values`. So every caller, and `saveUnderLock` itself, goes through `valuesOf`. The save path decodes the file on disk into `Variables`, converts it to an optional `Values` for the merge, and then unpacks the four fields again to call `recordsText`. That conversion exists only because the two types differ. I want one `Records` type, used by `variablesFrom` (to be renamed `recordsFrom`), by `defaultVariables` (to be `defaultRecords`), by the load result, and by both save arguments. I am choosing this over keeping both types and hiding `valuesOf` behind an overload, because the split itself is the cost.

In this header the `LoadResult` member becomes `records`, its comment speaks of values, and `SaveRecords` takes `Records`. Other things have to follow. `OnDisk` gets a `records` optional, and `merged` has to accept an optional `Records` by reference. `recordsText` should probably take a whole `Records`. The tests and the fuzz loader need to drop `valuesOf`. Their brace-initialised `Records{"300", 9, ...}` values must still build, which means the field order of the one type needs a look. The tests should pin down that a load followed by a save with no changes writes nothing new. They should also check that default and rounded fields still come through unchanged.